The sales-per-period report and the chart reports fill their lists with every row up front. A period covering a year of payments makes the window slow and memory-heavy. These lists should cope with a year of rows and still keep their order, headers, alignment, hidden id column and keyboard navigation.

Today listView builds a QTreeWidget, so every row becomes an item. FillList in the period report loads every payment row with periodPayments, turns each one into texts, and passes the whole vector to ListFiller, which adds them in batches. For a year of sales that means every row is in memory as widget items, and the list only finishes filling after all the batches are in. What I want is a list that asks for rows only when it needs them. So I am declaring a second helper in this header, modelListView. It returns a QTreeView backed by a RowModel, which lives in reportlist.h. I am keeping listView for the lists that stay small instead of converting everything at once. The header needs a forward declaration of QTreeView for the new signature.

Callers change with it. The report fetches only the payment ids and gives ListFiller a reader that loads one slice of rows by id range, placing each row by its id. Code that called list_->clear() or topLevelItem has to go through the model instead.

The tests should pin down several things. Header captions come from the model, and widths from the view. Column 9 stays hidden. The right alignment of Total Harga holds for both the cells and the header. Row order follows the stored order, not the date. End, Page Up, Home and a click all reach rows in a long list.